The generated test media fixtures (the rich-media and player-media sets) expose their folder and file paths only as Qt strings. The code under test takes native, filesystem-encoded byte paths, so every test has to convert them itself. The fixtures should provide paths already in that encoding.

Right now Generate builds media.folder from QDir::temp().filePath and each fixture path from folder.filePath, so every field holds a QString. Any test that hands these to a byte-path API has to encode them at the call site, and it is easy to pick the wrong conversion. I will encode once, at generation time, with QFile::encodeName. That gives the platform's filesystem encoding, which is what a C-level open expects. Ad-hoc toUtf8 or toLatin1 calls would break under a non-UTF-8 locale.

The player-media generator gets the same treatment, using a small file lambda like the one already here. The struct fields in the header probably need to become QByteArray, and the callers of these fields need a look. I should also check the places that feed media.folder back into Qt (QDir().mkpath and the QDir constructor). The implicit byte-to-string conversion may not undo encodeName, so QFile::decodeName may be the safer choice there. A test should confirm that each encoded path names a file that exists after generation.